The exporter and reporter accept any parameters without complaint. An export format outside 0 to 2, a report sheet format outside A1 to A4, or an orientation other than horizontal or vertical goes through silently. Such values should be refused and reported, and leave everything unchanged, as other setters already do.

Right now IExporter::SetParams and IReporter::SetParams return void, so a caller cannot learn that a value was bad. A bad format or orientation only surfaces later, when ExportToDXF or CreateDocumentation runs. Other setters on the model, such as SetSchemeParams and the model's own SetParams, already return NResult and refuse out-of-range input. Making these two return NResult fits that convention. Clamping would hide the caller's mistake, and throwing is not how this interface reports errors. The valid bounds go in comments on the interface: export format 0 to 2, sheet format 1 to 4 for A1 to A4, orientation 0 for horizontal or 1 for vertical.

The implementations still need a look. They must check the values before storing anything, so a refused call leaves the earlier parameters in place. Callers that ignore the result should be checked too. The existing out-of-range test should gain three cases: export format 3, report format 0 (A0) and orientation 2. Each must return an error and leave the snapshot unchanged. The boundary values 2, 1 and 4 should still be accepted.